Two tests of the real window host each carry their own private copy of a frame digest that says whether two frames asked to draw the same thing, and the copies have drifted apart. One hashes vertices, indices and each draw command's clip rectangle, texture and ranges, skipping the host's own callbacks. The other hashes only vertices and indices. The same question should get the same answer in every test, so that "layout has settled" and "same state shown" mean the same thing. It should live with the other test helpers for the window host.

Today each test file defines its own draw_digest in an anonymous namespace. Both walk ImGui::GetDrawData() and fold bytes with FNV-1a using the same offset basis and prime. One copy also goes through each list's CmdBuffer and mixes in ClipRect, the texture from GetTexID(), VtxOffset, IdxOffset and ElemCount. It skips any command with a UserCallback, because those are the blending-off and blending-on calls the host puts around opaque images, not what the frame asked for. The other copy stops at the vertex and index buffers. That means a change only in clipping or in the bound texture goes unseen there, and it could call a layout settled too early.

I'm moving the fuller version into the shared testing header, in veltrona::testing next to differing_pixels. Both tests then bring it in with a using-declaration, matching how they already take Picture and read_picture. I'm keeping the richer variant rather than the thinner one, because a digest that claims "same state" should not overlook clip or texture differences. Leaving the callbacks out keeps the host's own commands from changing the hash. The function becomes inline since it now lives in a header, and the header's opening comment gets a mention of it.

The edge case to watch is when GetDrawData() returns null because no frame has been rendered yet. Neither copy checks for this, and the callers probably only use the digest after a frame, so I'm leaving that alone. The hash goes over raw bytes of ImDrawCmd fields, which is fine for comparing two frames within one process. Both test files need the duplicate definitions deleted so there is no ambiguity with the using-declaration. The existing tests should still pass, and the settle-detecting test now also notices clip-only changes.